createOwnerOnlyFile should always leave a fresh, empty regular file readable only by its owner at the given path. Today, when something already stands there, such as an older file or a symbolic link, it opens and truncates that instead, and changes its mode.

Right now createOwnerOnlyFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and then calls fchmod, because an existing file keeps its mode on open. That open follows a symbolic link, so the link's target gets truncated and chmodded. A file with extra hard links would likewise be emptied in place. Adding O_NOFOLLOW alone would refuse a link but still reuse an existing regular file, and checking with lstat before opening leaves a gap between the check and the open. So I unlink whatever is at the path first, treating ENOENT as fine. Then I create with O_EXCL | O_NOFOLLOW. If something reappears in between, open fails and I return false rather than write through it.

fchmod stays, now because the umask may strip bits from 0600. I need <cerrno> for errno. If unlink fails for another reason, for example on a directory, I return false. Tests should cover several cases. A symlink at the path must leave its target untouched and be replaced by a regular 0600 file. An existing 0644 file must come back empty with mode 0600. A missing path must still work.